The header comments for edge-middle curve fitting have drifted out of step with the code. The description of the closed spline that comes out of a boundary walk now sits above the per-step edge record, which it does not describe. The file's opening summary still says curves always run through the step middles, though the picture's own colours can now move them. Readers should find each comment where it applies.

The opening comment says the true edge runs through the middles of the boundary's unit steps. That is no longer the whole story. StepEdge carries a move of a step's middle, and the reader's comment says that without a reader every middle stays, so with one the middles can shift toward where edge_evidence.h places the real edge. I am adding a clause to the summary saying that where the picture's colours say more, each middle moves to the edge. The paragraph keeps its existing claims: corners stay sharp, and the fewest cubics within tolerance are used.

The paragraph about "a closed spline of 1 + 3n points… empty for a walk of fewer than four steps" sits right above the StepEdge comment, so it reads as though it describes that struct. It actually describes the fitting entry point. That entry point is probably the function right after the StepReader alias, because the comment on `read` below continues the same documentation. I am moving the paragraph down to join that block instead of rewording it in place.

Nothing here changes behaviour, EDGE_FIT_TOLERANCE, or any signature. The only check needed is that the header still builds and that no other comment refers to the old position.